Several test files each carry their own copy of the helper that builds a synthetic juce::MouseEvent, and some also carry their own loop that drains pending JUCE messages. The copies have already drifted apart in signature. We want one shared set of these event helpers that every test uses, so they stay consistent and fixes land in one place.

This test file defines an inline mouseEvent(target, position, modifiers, clicks). It builds a juce::MouseEvent from the desktop's main mouse source at the current time, with default pressure and the target as both event and originator component. The preset browser tests keep a second copy that takes a Point<int> and no modifiers. The plugin hosting test and the browser tests each also declare juce::dispatchNextMessageOnSystemQueue and loop over it at most 1000 times. I'm moving all of this into a shared header, SyntheticEvents.h, under the testevents namespace. Here I include it and replace the local definition with a using-declaration, so every existing call site in this file keeps the same name.

The shared mouseEvent follows this file's float-position form with modifiers and clicks. The browser helpers then need to convert with .toFloat(), and the PMSimpleButton and PMList release points become Point<float>. Widget tests that pass modifiers such as `fine` must still compile and behave as before, which is the main thing the existing tests should confirm.